Importing a large file whose tasks carry uids is slower than it should be: each row that names an existing task costs one look-up to find it and another to read it. Matching and reading should take one look-up per row. A task named by two rows must still be compared against what the earlier row wrote.

Today, unless the plan keeps ids or the side table holds no uid, ApplyImport calls extras.findByUid for every row with a uid. Later, for each matched row, it calls readTaskHere to load the task and its extras, so every matched row hits the database twice. I'll replace both with one prepared select. It starts from task_extras by uid and left-joins tasks, so a uid whose task is gone still yields an id but no TaskHere. The TaskHere for each row is kept in a list.

To avoid copying the extras column list, I'll add TaskExtrasColumns, which prefixes an alias onto kExtrasColumns, and ReadTaskExtrasColumns, which reuses readExtras from a given column.

A cached read goes stale once a task has been updated earlier in the same import. So I'll record updated ids and call readTaskHere again for those.

I'll also drop the reset inside TaskExtrasWriter::ready, since each use probably resets afterwards with ResetAfter. I still need to check that every caller really does, and update the header comment.

A test should import a task, then apply a plan naming it twice with a new description. It should expect 0 added, 1 updated, 1 unchanged, and the description "b".